Today the add-in window tests check only one press of the Velorin button, the one where Writer refuses an insertion into a protected section. Nothing checks that the button keeps working across many presses in one host session. Nothing covers each way a user can end the address-book window: Select, the window's close button, or Escape. A press that quietly stops opening the window, or a closing path that leaves the document's controllers locked, would go unnoticed. We want a test that presses the button many times in a row, closes the window each of those ways in turn, and checks that every press opens a window and Writer is left unlocked afterwards.

The one test in this file builds everything inline. It creates a QApplication from a local argc and argv and turns off quit-on-last-window-closed. It copies the add-in into a "window-install" folder under the scratch folder, makes a sample database there, and fills in writer::HostOptions with the pipe name, the add-in path and noStart. A second test needs the same setup in its own folder. Copying all of that would make it easy for the two tests to drift apart.

I will lift the installation into a helper that takes the folder name and returns ready HostOptions. I will wrap the toolkit application in a small HostApplication class. That class has a catch. QApplication keeps a reference to argc and keeps argv, so both must live as long as the application does. Holding them as members declared before application_ ensures that, because members are constructed in declaration order. The name buffer is sized for "writer_addin_window_test" plus its terminator. A free helper returning a QApplication would not work: it cannot be copied and it needs storage that stays alive. The existing test becomes two lines of setup and keeps its assertions. It already ends with a check that the letter's model has no controllers locked, because the refusal path should leave Writer free as well.

The new test, FiftyPressesOpenFiftyWindows, uses its own "presses-install" folder so it does not touch the first test's files. It opens a plain letter and presses fifty times. It cycles through Select, CloseButton and Escape, so the presses land on all three closing paths, and it gives each press a 20-second timeout. To run that loop the driver needs a way to end the window in each of the three ways. I am adding a Closing enum and a PressAndClose(how, timeout) to the bench driver, on top of PressAndSelect. The chosen closing is recorded when the window shows and reset at the start of every press, so one press's choice never carries into the next.

On the driver side, Escape is sent as a key press to the window. CloseButton clicks the child named "btnClose" if the window has one, and otherwise falls back to a plain close(). Select uses the existing select path. I need to double-check that the first press, which runs the add-in's start-up, still shows the window under PressAndClose, as it does in the refusal test.

The test should pin down two things. Each press gets its own EXPECT naming the press number, so a failure points at the iteration and, through the modulo, at the closing path. There is also a total count equal to 50. At the end, hasControllersLocked must be false, since a locked controller is the visible symptom of a closing path that does not hand Writer back.